The classic belt-drive characteristic sheet has two drawing faults. Its left margin is a fixed two text heights, so with ordinary character widths the widest pressure label, "1000", is cut off at the left edge of the sheet. And when the highest noise level falls on the 5 dB grid, that level is listed twice, so its red label is written twice on top of itself. The margin should grow to fit the widest pressure label, and every noise level should appear once. The sheet's tests should also use the chart header's new include location.

Today the sheet sets `left` to 20. With the fixture's text height of 10, that is two text heights. The pressure labels are right-aligned so that each one ends 5 pixels left of `left`. A label as wide as "1000" in characters 6 pixels wide is 24 pixels, so it starts left of x = 0 and is clipped. The noise levels for the sample are 75, 80, 85, 85. The highest level, 85 dB(A), is on the 5 dB grid, and it is also appended again as the closing level. The duplicate probably makes the sheet write the red "85" label twice.

For the margin, I keep two text heights as the minimum and widen it to the widest pressure label plus 7 pixels when that is larger. The labels are right-aligned at `left - 5`, so this leaves 2 pixels between the widest label and the sheet edge. I measure with the canvas's own text width rather than guess from the character count, so a different font widens the margin correctly. The alternative is to shrink or abbreviate the labels. That changes what the user reads, so I rule it out. Everything placed relative to `left` has to follow the new value. The title is centred as `left + (W - left - 48) / 2`, so it follows automatically. The rotated "pt(Pa)" caption, whose expected x currently sits at 6, moves to 10 with the wider margin. `SheetTransform` must map `qmin` to the new `left` and `qmax` to `right`, so the plot really starts at the widened margin and is not only moved by the label offset.

For the noise levels, the rule becomes: step up from the lowest level on the 5 dB grid while below the highest, then close the list with the highest level once. The edge cases are a highest level on the grid (75..85 gives 75, 80, 85), a highest level off the grid (75..87 gives 75, 80, 85, 87), equal ends (77 gives just 77), and a lowest level above the highest (90 with 85 gives just 85, since nothing lies below the highest). The last case matters because the loop must not produce levels above the highest or produce an empty list.

In the existing layout test, I change the expected `left` to 31 for the default fixture, which has 6-pixel characters. I update the expected x of the "pt(Pa)" caption and the title's x to the new margin. The expected noise list drops its repeated 85. The include moves to `classic/charts/ClassicBeltSheet.h`, in step with the other classic chart tests.

A new test runs three character widths with a fixed-width canvas. At 3 pixels, "1000" plus 7 is 19, so the two-text-height floor of 20 holds and the leftmost label starts at 3. At 6 pixels, `left` is 31 and the leftmost label starts at 2. At 9 pixels, `left` is 43 and the leftmost label starts at 2. The test picks out the horizontal, all-digit texts that end at `left - 5` and checks four things: there are more than four of them, "1000" is among them, none starts left of the expected leftmost x, and the transform maps the axis ends to `left` and `right`.

A second test edits `SheetData[3]` (the lowest level) and `SheetData[2]` (the highest level) on the model through the four cases above, then restores the sample's values. It also checks on the untouched sample that the red "85" and "80" labels are each written exactly once. That pins down the visible effect of the duplicate level, not only the contents of the list.